The test helpers (WaitUntil, BinPath, FormDriver) sit under the demo's own namespace, and BinPath builds paths from a compile-time macro. Other test suites should be able to reuse them. They should live in a shared testing namespace, and bin-folder resolution should match the rest of the project.

Right now the helpers are declared in spawnlink::demo::testing. FormDriver holds a std::unique_ptr<TForm1>, and TForm1 is picked up unqualified from the enclosing demo namespace. BinPath glues SPAWNLINK_BIN_DIR and "/" onto the name. That ties the helpers to the demo and to a compile definition. I want them in spawnlink::testing so tests outside the demo can share them. Once they move, TForm1 has to be written as demo::TForm1 in the header and in the FormDriver constructor. The comment on BinPath should also say "a program" rather than "a helper program", since it is now generic.

For BinPath I would rather delegate to the std::string BinPath that BinFolder.h probably provides than keep a second copy of the macro logic. The QString overload converts the name in and the result back out, so the same name carries two overloads. The std::string call should resolve to the shared one, and I need to confirm that. Any test still writing spawnlink::demo::testing needs updating, and that still needs a look. A test should pin down that BinPath returns the same folder as before and that FormDriver still builds, shows and destroys the form.